The calibration dialog has two problems. First, pressing "Begin" while the calibration is already measuring does nothing. If the oscilloscope was started in the meantime, it keeps running and shares the input with the calibration loop, so the readings only come from every other block. Pressing "Begin" should always stop every other loop first, and the calibration should keep running.

Second, switching the language renames "Begin", "End" and the "under" indicator to German. These should keep the form's own captions in both languages.

Today `Button1Click` returns as soon as `engine_->Running()` is true. That happens before it sends `UM_STOP_ALL` to the main window. So a second press while measuring does nothing. Meanwhile the oscilloscope's Start can launch a second loop on the same input, and the calibration ends up reading alternate blocks. The fix is to reorder: always send the stop-all event when `mainWindow_` is set, and only then check `Running()` and return. I'd rather not restart the engine, because the loop should just go on. The early return stays, so `EichmV` and `engine_->Start()` are only touched when the engine is not running. Probably the stop-all event doesn't stop this dialog's own engine; the test should confirm that.

`SetLanguage` currently sets `Button1`/`Button2` from the constants `kBegin`/`kEnd`. It also swaps `Label3` between "unter" and "under" when the label still holds that resting text. I'm dropping those assignments and the three `Words` constants, and leaving the form's own captions in place. A reading that is already in `Label3` was never touched, so nothing changes there. A comment will say why these three captions are absent.

The dialog test should press Begin a second time while measuring. It should then expect the stop-all count to be 2 and `measuring()` to still be true. It should also cycle the language D, E, D and check that "Begin", "End" and "under" stay the same. A main-window test should start the scope after Begin, press Begin again, and expect the scope to be stopped while the calibration still completes a measurement.